The test sources are wrapped at an older, narrower line width. Statements that would fit on one line under the project's current width are broken across several lines. Examples are the snprintf format and argument list in firstPartingFrame, the condition in homeScreenFrom, and the SeasonDriver options in reloadAndPlayOn. The files should be reflowed to the current width so the layout is consistent and reads easily. Behaviour must not change.

The present code splits several expressions for no reason other than an old column limit. firstPartingFrame builds its snprintf format from two string pieces around PRId64 and spreads the argument list over two lines. homeScreenFrom breaks the menuState check and the month-day comparison onto separate lines. reloadAndPlayOn lays out the designated initializer for SeasonDriver with one field per line. I am rejoining each of these at the wider limit. The format pieces stay as adjacent literals joined around the PRId64 macros, so the printed message does not change. The argument order also stays x then y, with the same fields. The lambda still captures month and day by value. The SeasonDriver initializer keeps the same fields in the same order. It just moves onto its own line after the opening parenthesis, because joining it onto the constructor line would not fit.

This is a formatting pass apart from one comment word, so I am not touching any logic. The same reflow applies in the other test files: the SeasonOptions initializer, the inbox record checks, the menu-state hold return, and a header comment that gets rewrapped. I am also correcting one word in that comment, "first player" to "second player". That edit is to a comment only. No new test is needed. The existing reload and career tests should build and pass unchanged, and a re-run of the formatter should then produce no further edits.